The folders the app creates for a person's recordings, mixes, notes and attachments currently come out with default permissions, so other users on the machine may be able to enter them. New folders should be private to their owner, and a creation failure should still be reported clearly.

Today mix_session calls std::filesystem::create_directories on output_folder and then checks is_directory. It reports the error_code message, or "not a folder" when no error code was set but the path still isn't a directory. The folder and any missing parents get whatever the umask gives. The same pattern appears wherever the app makes session, track, attachment and engine folders. So I'll route all of them through one platform helper, create_private_folders. It makes each missing folder 0700 and leaves folders that already exist alone. This is instead of chmod-ing after each create_directories call.

Here the helper's error_code becomes MixError{MixFailure::OutputFolder, message}. I'm assuming the helper also fails when the path exists as something other than a folder, because I'm dropping the explicit is_directory check and the "not a folder" text. That needs confirming. Tests should check that a fresh output folder is 0700, that an existing folder's mode is left unchanged, and that a path taken by a file yields OutputFolder.